Resetting the player between tracks clears the karaoke lyrics state by hand, field by field, even though the karaoke code already has its own clearing routine. The resume path also repeats the same steps for the DirectShow and Ogg players. These copies can drift apart, so a field that one reset forgets would leave old lyrics or a running lyrics timer on the next track. I want one place for each of these jobs, with playback behaving exactly as it does now.

ResetPlayState zeroes iPlayedTxt, iWavPos, iCorr and iTxtCount, clears PlayAKar, sets sTxtCount and sSampCount to "0", resets the memo selection, empties MemoKar and clears LBoxAddData and LBoxDataCopy. PlayNext also switches TimerAKar off before it calls the reset. All of that is karaoke state, and ClearAKar is meant to own it. I will have ResetPlayState call ClearAKar and keep only the player fields here: iOldMLng, APlay, MPlayCreated, MidiPause, the track bar and the gauges. Before I drop the separate TimerAKar line in PlayNext, I have to confirm that ClearAKar stops that timer and covers every field on the list above. If it misses one, that field goes into ClearAKar, so every other caller gets the fix as well.

In SpBtnPlayClick, the DirectShow and Ogg resume blocks are the same apart from the player and the switch. The two player classes are different types, so I will use a generic lambda that takes the player and its TALSwitch rather than a member function bound to one type. Both checks still run one after the other, in the same order, so the behaviour stays the same even when both players report paused.

Tests should check that after PlayNext the lyrics memo and lists are empty, PlayAKar is false and the karaoke timer is stopped. They should also check that resuming a paused DirectShow player or Ogg player turns its switch back on and sets APlay.